Several test files check the same behaviour more than once. The MACCS test file's "prepared molecule gives the same bits" case is one of them. Each behaviour should be tested in a single place, so the suites stay lean and a failure points to one owner instead of many.

The MACCS test file has a case, MaccsPreparation.PreparedMoleculeGivesSameBits, that does four things for a handful of SMILES. It copies each molecule, runs KvPrepareForFingerprinting for MACCS166, asserts KvIsPreparedForFingerprinting, and compares the bits with those of the raw molecule. Its own comment already says that leaving the caller's molecule alone is the generator driver's test. Equality of prepared and unprepared output is probably covered there as well, since the driver owns preparation for all types. I should confirm that before I drop the case. The same cleanup is going on in other files, where duplicated cases are being folded into their owning tests.

I keep the wildcard case that follows. It pins something MACCS-specific: the shortcut reads a parsed molecule as it is, and a wildcard counts as a non-carbon. The screened-versus-unscreened comparison on real molecules also stays. Nothing else in the file relies on the removed case, so no helper has to change.